The benchmark's summary comment about the worst-case inputs no longer matches what the counter does after its recent optimisations. It should name the families that are now hardest and give their slowdown relative to a random function. It should also say where the time goes for random and for hard inputs, so readers tuning the counter aim at the right stage.

The comment near cpu_process_seconds in the benchmark sums up which inputs are slowest. It names sparse functions with about one entry in 32 to 256 set and the triangle, at 2.9-3.2x random at n = 20 and up to 3.5x at n = 16 and 18. The counter has changed since. It now handles subsets without variable 0 without writing ids, and it gathers pairs sixteen at a time under AVX-512. So those ratios and that list of worst families are stale. I will name sparse functions at about one in 64, the triangle, and the unbalanced exclusive or, at 2.6-2.9x random across n = 16 to 20.

I am only rewriting the comment, not the benchmark logic. I keep the framing sentence about every level holding a mix of new and repeated forms, because it still explains the slowdown. I also add the profile split: a random function spends most of its time in starting subsets (86% at n = 18), while the hard families spend most of theirs tallying pairs. That tells readers where further work pays off. The per-assignment figures of 1-2 ns and 3-8 ns stay as they are, and they match the header. Nothing needs a test beyond rerunning the benchmark to confirm the ratios I quote.